When a mail send fails, the box only says "メール送信に失敗しました。" followed by a raw reason in brackets. It gives the user no hint of what they could fix. When the failure comes from the address, the certificate, TLS, STARTTLS or the login, the message should first say so in plain Japanese, and then give the reason in brackets. Today a failure is passed around as a bare string, so the mail code cannot tell these cases apart. The tests should also check that an address containing characters that cannot be used gets that specific explanation.

At present `PrepareSmtpJob` reports a failure by writing a `std::string` through its error pointer. `RunSmtpJob` returns a string that is empty on success. `MailWorker::Start` and `End` pass that string to `MailOutcome`, which shows a box. Because the only information is free text, `MailOutcome` can do no better than glue "メール送信に失敗しました。[" onto the reason. The existing test confirms this: all four refused sends only check that the text starts with that prefix.

I want the failure to carry a category together with its reason. I will introduce a small outcome type, `SmtpOutcome`, with a kind (`SmtpFailure`, which includes `Other`) and a `reason` string. `PrepareSmtpJob`, `RunSmtpJob`, the background worker's result type, and `MailWorker::End` all switch to it. A new `MailFailureText` builds the box text: the fixed prefix, then an actionable sentence for certificate, TLS, STARTTLS, login or address problems, then the reason in brackets. I could instead keep the string and have `MailOutcome` pattern-match the reason text. That would be fragile, because the reasons come partly from the transfer library and partly from our own checks. A typed kind set where the failure is detected is more robust. When `PrepareSmtpJob` throws, the exception text goes into `Other`, so the box still shows a generic message with the reason.

Several tests need updating. In the stop test and the preparation test, the pointer and result become `SmtpOutcome`, and the assertions read `.reason`. The exact strings "the mail was stopped" and "invalid mail server: bad host" stay unchanged, which shows that existing reasons are kept intact. In the test for refused host texts and addresses, the first case is the bad address. It should now start with "メール送信に失敗しました。メールアドレスに使えない文字があります。[". I print the text on failure so a mismatch is readable. The remaining three cases keep the plain prefix, so the test fixes which failures count as address problems and which do not. The server must still receive nothing, and there must still be exactly four boxes.

This work is bundled with related mail fixes I need to keep consistent. Body lines are split into ISO-2022-JP pieces of at most 998 bytes. The To header encodes non-ASCII display names. The sender can come from a `mailFrom` setting. None of these affect the assertions in these tests, but the preparation test's `mailFrom` expectation of "<pilonix@localhost>" still has to hold when the client's setting is empty.